The render command can load a plug-in's state with --state, but it has no way to write out the state the plug-in ends up in after rendering. Users want render to optionally save that final state to a file via a --save-state option, so it can be inspected or reused in a later run.

Today runRender takes the options --set, --at, --state, --block and --rate, plus the --double flag. It renders the clip, records failedBlocks(), and stops the plug-in. Nothing captures the plug-in's state after the render. Loading a state file already has a helper, applyStateFile, so the cleanest approach is a symmetric saveStateFile next to it, declared in the same header. It writes plugin.saveState() as raw bytes. It fails with a message when the bytes are empty or the stream goes bad. On success it prints the byte count.

In runRender I accept --save-state as a value option. I call the helper after plugin->stop(), so the saved state is the final one, and return 1 if the save fails. An empty path means the option is absent, so nothing is written. A test should check that the file content matches saveState(). It should also check that an unwritable path gives exit code 1.